On the reminder card (TFrm_Hatirlatma_Kart), the top row with the two date editors and the "Görüşme Sonucu" combo box does not fit the card's width nicely. The result combo box has a fixed minimum width. The date editors can be narrower than a full date or date-time, so values are clipped. The labels also take space that the editors need. The row should fit within the card, with the dates always fully readable and the combo taking up whatever width is left. The drop-down list should still show each result in full. The card's outer margins should also be tighter.

Right now the top row is a plain QHBoxLayout: label, date edit, stretch, label, date edit, stretch, label, combo. The combo is given setMinimumWidth(150). Nothing guarantees the date edits are wide enough for their text, and the labels use their default size policy, so the layout can squeeze or grow them. The combo's width also follows its contents by default, so a long result string can push the row wider than the card. That is the overflow I want to remove.

First, the date editors need an honest size hint. DateEdit will override sizeHint to measure a widest sample date, or date and time in DateTime mode, with fontMetrics, plus some padding. In buildLayout I pin each date edit's minimum width to that hint, so it can never be squeezed below a readable width. The labels get a Fixed horizontal policy so they don't absorb slack. For the combo I switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(8) and drop the fixed 150. Its size then stops depending on the longest item, and giving it stretch factor 1 lets it take the leftover width. I prefer that to a smaller hard pixel width, which would not scale with font. The popup list is sized separately from the closed box, so results stay readable there. Tighter spacing of 4 and margins of 6, 6, 6, 0 win back a little room.

The two stretches between groups stay, but with stretch factor 0 they get no spare width, so it all goes to the combo. The sizeHint override uses format(), which probably depends on locale settings. A long-month locale could change the widest string, and that is worth a look. A test should check that each date edit's width is at least its sizeHint width. It should also check that the card's minimum width no longer grows with the longest result string.